Printing a table goes through its own copy of the print-dialog handling, and that copy has already drifted from the one used by form printing. When dialogs are answered automatically, the table path never passes the current copy count to the responder. It also ignores a "print to file" answer instead of asking for an output file. Table printing should behave exactly like form printing at the dialog step, so scripted or automated runs get the same results from both.

Right now ChoosePrinter in the table code builds its own "print" DialogRequest with the document title, printer name and output file, and passes it to AnswerDialogAutomatically. It applies the printer, output and copies from the reply. If no automatic answer comes back, it opens a QPrintDialog itself. The form printing code has its own RunPrintDialog that does the same work more completely: it also sends "copies" and handles "printToFile" by asking for an output file. That function sits in an anonymous namespace, though, so nothing outside its file can call it. That is how the two copies ended up different.

I don't want to patch the table copy until it matches. I'd rather move RunPrintDialog out of the anonymous namespace in the form commands file and have ChoosePrinter call form_commands::RunPrintDialog(printer). Then the local Field helper and the QPrintDialog include become dead in the table file and can go. A declaration probably has to go in the form_commands header as well; I still need to check that.

One difference needs care. The table request currently sends the title as "document", while RunPrintDialog reads printer.docName(). I need to check whether the table printer gets its docName set to the title before ChoosePrinter runs. If it doesn't, I'll set it first. The no-printers case still falls back to a unique PDF path before the dialog. The invalid-native-printer fallback afterward stays as it is. A test should feed an automatic reply with printToFile set to "1" and a copies value to table printing, then check that the output file is requested and the copy count is applied.